When the sensor thread runs a pass and switches scheme on its own, the debug lines and failed-assertion reports come out under the names of small internal helpers: the scheme, day/night, schedule and LPR-window steps. People reading the logs know the thread body, not these helpers, so the messages are hard to trace and do not match the older reports they are used to. Every message from a thread pass, including the pass that runs at start-up, should report as the sensor thread body. The factory-reset steps should likewise report as the reset routine itself.

Today sensorThread simply returns sensorPass(false), and the work is spread over schemePass, dayNightPass, schedulePass and lprWindowPass. Each of these checks the result of judgeCurScheme or switch_to with SENSOR_ASSERT, and all but schemePass log "SCHEME: auto switch_to(%d)" through SENSOR_DBG. Those macros probably take their location from the enclosing function. So a failure in schedulePass is reported as schedulePass, even though from the outside it is one step of the sensor thread. That is the mismatch I want to remove. The assertion text, the format strings and the arguments are already right, and only the identity attached to them is wrong.

Renaming or inlining the helpers would bring the thread body back into the reports, but it would undo a useful split, and lprWindowPass in particular has two switch_to branches that read better on their own. Passing a name string down through every helper would clutter their signatures. Instead I give each operation a single description in the anonymous namespace: a constant kSensorThreadOp holding the short name "sensorThread" and the full signature "int ISensorController::sensorThread()". The helpers then use the explicit-operation forms, SENSOR_DBG_OP and SENSOR_ASSERT_OP, with that constant as the first argument. They keep the same condition, text and format arguments as before. The constant is constexpr, so there is no runtime cost and no extra state on the controller.

In sensorThread itself I add SENSOR_OP_IS(kSensorThreadOp). This ties the body to the same description that the helpers name, so the two cannot drift apart quietly. Whether that macro only records the op or also checks it still needs a look in the header that defines it. That header has to supply SensorOp and the three _OP macros, and other files probably depend on it too.

The reset path has the same problem, so I apply the same pattern there. readModuleDocuments checks the parseMachineInfo result and the module list under a kResetParametersOp constant, and resetParameters declares that op at its top. Nothing else in the logic changes. Every call keeps its existing return, including the early false in readModuleDocuments when vecModules is empty.

There are edge cases. The comment on the constant notes that the pass run at init also reports as the body. sensorPass is reached from more than the thread loop, and because the helpers name the operation explicitly, they report as sensorThread whoever calls them. I think that is acceptable, since the start-up pass is the same logic. switch_to and judgeCurScheme are outside this change, so any messages they emit themselves keep whatever identity they have now. The trailing blank line in the mutex source goes away as cleanup and has no effect.

A test should force switch_to or judgeCurScheme to fail during a pass and capture the output. It should check that the assertion names sensorThread, or the full signature, and still carries the original expression text and the nScheme value. The debug line for an automatic switch should show the same attribution. Both branches of lprWindowPass, the switch_to(p_nScheme, true) re-entry and the normal switch, are worth covering. A parallel test should make the machine-info parse fail during a reset and expect resetParameters in the report.